Every log entry is supposed to take exactly three lines: an empty line, the row of asterisks, and the stamped message. Today a message that holds line breaks, such as a database integrity report, spills across several lines, and a huge exception text is written out in full. Both break the layout and make the log hard to read. Each entry should stay one readable line, with its label still at the end.

Right now WriteLog appends the date stamp, " - " and the message as they are. errorEntry glues "Err #", the number, the description and the label together without touching the description. So any CR or LF inside an engine report lands in the file and splits the entry. A runaway description, say a runtime_error of ten thousand characters, goes in whole, and the label ends up far from the start of the line. I want one helper that splits on any run of \r and \n, trims each piece, drops the empty ones and joins the rest with " / ". WriteLog applies it to every message, which protects all callers and not only the error path. errorEntry also folds the description first and then cuts it to 500 characters plus "..." when it is longer. I cut only the description, never the label, so the label always stays at the end.

Splitting with SkipEmptyParts and then removing pieces that are empty after trimming handles "\r\n\n" and lines made only of blanks. Folding a second time in WriteLog does no harm. The header comments should say that messages are folded and that descriptions are cut at 500. Tests should check the exact folded text of a multi-line store::Error, the 500-character cut with "..." and the label kept after it, and that the whole log is still made of three-line entries.